At start-up the server probes every COM number before the window comes up, and a device slow to open, such as a radio link or a busy driver, holds up the whole application. I want the start-up probe to stop blocking the window. A connect to a port the probe has not reached yet must still work: it waits for the probe, and fails only if the device really is absent. Listing the ports, whether through the available-COM query or the bus port description, must show the full result, never a half-done probe.

Today InitInstance calls ProbePorts synchronously. Probing ends in ProbePort, which holds the server lock across plat::CommPresent. So a slow device stalls start-up, and it also stalls any other thread that needs the server lock. ConnectChannel looks the number up with FindPort and returns kStatusInvalidPort straight away when no port is kept. GetAvailableCOMM and DescribePorts simply iterate Ports(). Once the probe runs in the background, all three would see an incomplete list.

I'll run ProbePorts on a std::thread owned by the registry. A probing_ flag guarded by the server lock says whether it is still running, and a plat::ServerCondition is notified when a port is added and when the probe ends.

ProbePort has to drop the lock around CommPresent, through ServerUnlockScope with a new kPortProbe release point. Without that, the background thread would still stall everyone else. Because the lock is let go, the probe thread and a runtime ProbePort for the same number can race. I re-check FindPort after taking the lock back, so no number is kept twice.

ConnectChannel, when the port is missing, waits on the condition until the probe has ended or the number appears, then looks again. That way a connect to COM3 succeeds as soon as COM3 is found, not only after the whole probe finishes. The wait uses a new kStartupProbe release point. The listing paths call a plain WaitForProbe first.

I prefer a condition wait over joining the thread from a connect. A join would wait for the whole probe, and the probe needs the lock the caller holds. EndProbe joins under ServerUnlockScope for the same reason. The destructor and a repeated StartProbe both call it, so no probe outlives the registry. The nullptr-channel check moves ahead of the lookup so a bad call never waits. Probing() is for callers and tests.

The test should hold the probe thread at its kPortProbe point using a lock-release hook. It needs three numbers: one mapped device, one mapped to a missing device, and another device. With the probe held, it starts connects to the present and the absent number and checks that both reach kStartupProbe without returning. Then it releases the probe. The present number should connect with 0, the absent one should get -2 once probing ends, Probing() should be false after WaitForProbe, and two ports should be kept.